The error headers and some other sources have drifted from the project's formatting style. Several long one-line declarations run past the column limit, such as the `CaptureError::Kind` enum and the factory functions that take a reason string. The code should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same. The point is to keep style-check noise out of later reviews.

`CaptureError` declares its `Kind` enum with six values on a single line. Its `captureFailed(const QString &)` factory, like `saveFailed`, `copyFailed` and `exportFailed` on `CaptureActionError`, is written as a one-line inline body. Those lines are long enough to overrun the column limit, so the formatter would wrap them. The short factories that take no argument, such as `permissionDenied()` and `saveCancelled()`, fit the limit and stay on one line. I let the formatter decide each case instead of making every factory the same by hand. That keeps the output stable when the formatter is run again. For the same reason I leave `CaptureActionError`'s enum on one line, because it fits the limit.

The same pass also touches other files. It re-wraps the `QStringLiteral` chain in the log handler, puts template heads on the same line in the stored-enum helpers, and adds value-initialisers to two `QString` members. None of this should change behaviour. Enum order matters most here, because code may depend on the underlying values, so I keep the order exactly as it is. The factories must keep the same `Kind` and reason. Nothing new needs a test. The existing tests should still pass, and a formatter check should now report these files as clean.